The toy harness reads the compositor's output in two places: while finding where the scene starts and while grabbing the window's pixels. On a scaled Wayland output, each place works out on its own how to pick one pixel per block of device pixels, with its own index arithmetic. The two copies can drift apart, and the one in scene detection is hard to read. I want scene detection and window capture to share a single way of reading scaled output, so they always agree on which pixel stands for each logical pixel. Behaviour on scale 1 and on X must stay the same.

Today `window_pixels` takes a `screenshot` of `window_h` rows starting at `t->top`. When `t->wayland->scale` is above 1, it builds a `window_w`-wide buffer by taking `shot[((y * window_w * scale + x) * scale)]`, the top-left device pixel of each block. `find_scene` takes a `screenshot` of the first `most` rows and indexes straight into the scaled buffer with `top * scale * window_w * scale + x * scale`. That expands to the same pixel, `y*window_w*scale*scale + x*scale`, so the two agree for now. But the same idea is written twice in different shapes, and the inline form in the scan loop is the easier one to get wrong when either path changes.

I plan to pull the screenshot-and-downsample step into one static helper that takes the toy, a starting row and a row count, and returns `window_w * rows` logical pixels. `window_pixels` keeps its X branch through `capture` and otherwise just calls the helper with `t->top` and `window_h`. `find_scene` calls it with row 0 and `most`, then indexes with the plain `top * window_w + x`. I prefer this to keeping the raw scaled buffer in `find_scene`, because after this change no caller has to know about scale at all.

The edge cases carry over unchanged. When scale is 1, the helper returns the screenshot as it is. When the screenshot is empty, it returns empty, and `find_scene` already stops its row scan on `shot.empty()`, so a failed grab still just retries. A test should check two things on a scaled output: that `find_scene` settles on the same `t->top` as before, and that `window_pixels` still matches the expected picture. At scale 1, results should be byte-identical.